Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back into the standard layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ComElevatorImpl::Start() two statements are longer than the column limit. One is the CreateObject call that builds the Mt::MultiBlocker waiter. The other is the isReady expression that compares finished.front() with the ready blocker. The logic itself is fine. The worker thread starts, the waiter watches ready and failed, and name_ is cleared when the wait did not end on ready or the thread was interrupted. I only need to rewrap these lines as the formatter would. That means breaking the argument list after the first argument and moving the right-hand side of isReady onto its own continuation line.

The files that change with this one show the opposite case too: calls that were hand-wrapped but now fit on one line get joined. So I'll run the formatter over the affected files instead of editing by hand, which keeps every file consistent. I need to check that the comments, especially the ones about interruption and a worker that ends without signalling, stay attached to the code they describe. No new test is needed. The existing MultiBlocker tests should pass unchanged, and a formatter check should report these files clean.